The layout tests spread the line-breaking rules over many small test functions, so the rules are hard to read as one set. They also miss the cases most likely to break. Nobody checks that a run filling the width exactly still fits, and that one pixel less does not, wherever the line ends. Nobody checks that negative glyph widths cannot pull an overflowing run back under the edge. Nobody checks lines whose summed widths go past 32 bits. These cases need pinning down because fonts and fuzzed metrics can produce any of them.

Today each rule has its own TEST. There are line feeds and blank lines, runs that do not fit, Korean syllables, a run wider than the line, hanging spaces, collapsing leading spaces, the width rule, and NULs. Each one calls LayOut, which builds a TextView on a FixedMetricsDevice where narrow letters are 10 and wide ones 20 pixels. I want these to read as one table of rules, each with a short name. A LayoutCase holds the rule, text, available width, removeLineStartSpace and the expected entries. A single loop runs the table under SCOPED_TRACE, so a failure names its rule. The hanging-space checks on a blank line and on a carriage return move into the table too. The narrow-'i' loop stays in its own test because it needs a custom device. I also tighten a few NUL cases: "ab\0\0" at 25 pixels, and "aaaaaa\0b" at 75 and 80. These pin that the line a NUL starts counts the whole run before it.

The table covers the ordinary rules but not the boundaries where a summing loop goes wrong. The width of a run is added up code unit by code unit. If that sum is taken in pieces, the edge comparison could drift by one depending on where in the sum the line ends. So I sweep n from 1 to 12. For n letters followed by " bbbb", 10n+50 pixels must hold everything on one line, and 10n+49 must break after the space. For n syllables, 20n must fit and 20n−1 must push the last syllable down. Running it for every n up to 12 covers wherever the line ends within the sum.

Negative widths are the next trap. If the fit check looks only at the run's total, a negative width later in the run could cancel an overshoot that already happened. I set 'z' to 25 and space to −20, with 30 pixels available. "zz  b" must not be treated as fitting just because the spaces lower the sum. The expected entries {0, 0, 5, 5} say the run overflows: line 0 stays empty and everything lands on the next line. A device with arbitrary per-character widths, like the fuzz harness's, can produce exactly this.

Huge widths are the third. With every character at INT32_MAX, two thousand letters overflow a 32-bit accumulator at once. The sums and the available width have to be 64-bit. LayOut goes through TextView and its pixel rectangle, so it cannot express such widths. This test therefore calls BreakLines directly. It passes a CharMetrics, an available width as int64_t together with the collapse flag, and a LineTable, and it expects true. For this it needs the view/LineBreaker.h header, plus <limits> and <string>. At 2^50 the text is one line up to the line feed. At 2^42 it must break after the space. Line feeds are set to zero width so that they still end lines rather than adding to the sum.

Elsewhere, the fuzz harness can share FixedMetricsDevice and SetText from the test support instead of keeping its own device class. That needs a FixedMetricsDevice constructor taking the wide width and height. How the breaker itself sums and compares still needs a careful look against these tests.

The tests should pin the exact entries, not just their order and last value. They should cover exact fit and one pixel short at every position up to 12, an overshoot hidden by negative widths, and 64-bit sums with line feeds intact. Every existing rule except the single-space collapse case and the degenerate widths stays pinned under its name.